When a setup from the card or a file holds a value the window can't show, the refusal box gives raw stored numbers ("1002", "0 to 900"). Users see "1002 frames" on the slider. The refusal boxes should write the refused value and the allowed range the same way the slider's value label does.

In LinkSetup::imageReceived, a refused image restores the previous transSetup and calls refuse with text::settingCannotBeShown(settingName(...), applied.refusal). The text layer then formats the Refusal itself: the bare number or a character count, and "lowest to highest" or "at most highest characters". It has no idea how the window labels that slider, so the box talks in stored units while the window talks in frames. The right place to turn a refusal into words is the app layer, which knows the window's value labels. The text functions should only assemble the sentence from already-worded values.

So settingCannotBeShown will take the worded values, and here I will build them with refusalValues(applied.refusal, m_program.state.lookupTables). The frames label needs the lookup tables, which may still be empty, so I pass them by reference. The same switch has to happen at the file-open path and at the send check in ValidateSetupBeforeSend. One edge case is a stored value that no label can write. The text then has to fall back to the stored number with different wording. Tests should pin a frames refusal worded with "frames", a text-length refusal, and that unlabelled fallback.